Native calls and `new` expressions take a counted clone of every argument, `this` included. When the value is `this`, or a local that no closure captures and nothing later in the same call reassigns, the clone is wasted reference-count work. Those values should be lent to the call instead. Everything else must keep being counted.

Today codegen emits js_clone_value for each variable and `this` slot of the JsOrdered argument array passed to js_new or a method call. That holds even for `__qor_this`, so `new this(x)` clones `this`. The clone only matters when the slot's value can change or escape before the call consumes it: a captured variable, a module variable, `arguments`, or a local assigned by a later argument such as `x = 1`, `[x] = [1]` or `o++`. For `this` and uncaptured, unreassigned locals, a borrowed lend is enough. I want the emitter to classify each argument and produce js_lend for those cases. Member reads still go through js_get_s.

Other expression tests that hard-code js_clone_value(__qor_this) must switch to js_lend, so the `new this(x)` expectation changes here. The native tests should pin down the edge cases: clones for later assignment (including destructuring), for capture by an arrow, and for `arguments` and module variables. They should also show lends for `o[x](x)` and for `new F(x)`. The parameter-in-place test probably also needs the destructuring case, so that a destructured parameter is treated as assigned.